Glintwick's windows should carry the same window class that its desktop menu entry declares in StartupWMClass. That way a dock groups the running windows under the launcher they came from. There is no test that pins this down today, so it can silently drift. The wanted outcome is a real-input test that fails whenever the two disagree.

The test helper for the child program can already find the child's titled top-level windows through TitledWindows, wait for one with WaitForWindow, and ask it to close with CloseWindow. It cannot say anything about a window's WM_CLASS, so a test has nothing to compare against the desktop entry's StartupWMClass. I'm adding a query modelled on CloseWindow. It walks the windows from DefaultRootWindow for m_pid, picks the one whose title matches, and reads its class hint with XGetClassHint. It returns the instance part, res_name, because that is what I'm comparing against StartupWMClass. Both hint strings have to be freed with XFree. A null res_name becomes an empty string. If no window matches, or the hint can't be read, the result is also empty, so the test fails rather than crashing.

The header needs a declaration for the new method. The new test reads the .desktop file's StartupWMClass line and waits for the main window. It then expects the class to equal that value, and finally closes the window and checks for a clean exit.